The service tree on the subscriber desk keeps only display text on its items. To open an editor or delete something, the code reads the kind and id back out of that text, and the delete windows go looking for the desk's tree by name. This breaks as soon as a caption changes, and it ties the delete windows to the desk's layout. Each tree item should carry its own kind and id. Opening and the four delete buttons should act on that. Where a database read fails, the desk should report it or leave its state alone, not treat the failure as "nothing found".

Today TREETOLT builds each location, package, phone and box line as a plain string that starts with its kind letter. Pult::TREETOLT puts those strings straight into QTreeWidgetItems. TREEVISSZA then hands item->text(0) to treeTarget, which parses the letter and id back out of the caption. The delete buttons (HELYTOROL, DIJTOROL, TELTOROL, BOXTOROL) open their entries with an empty argument. Judging by the tests, the rate and editing windows then find a tree named "Tree1" under the desk and parse its current item's text. So the caption format works as a hidden interface between modules, and a delete window only works on a widget tree that happens to look like the desk's.

I want the identity stored on the item itself. The model side gains a small line record holding the kind letter, the row id and the text. TreeLocation's header and its package, phone and box lists use that record. Pult::TREETOLT tags every such item through ui::setTreeItemRef. The group headers and the root stay untagged, so TREEVISSZA reads ui::treeItemRef and simply returns when there is none. treeTarget now takes a kind and id instead of a string. One option is to keep parsing text but make it stricter, but that still couples the windows to the formatting, so I'm not doing that.

For the deletes, openEntry takes a ui::EntryArgument in place of a QString. addEntryButtons gets a per-button flag, set only on the four delete buttons. When the flag is on, the click reads the tree's current item and passes ui::EntryArgument::of(ref, argument). With no selection, or a selected header without a ref, it falls back to the plain argument. The delete windows should then show their "choose one" message, as "Válassszon helyet!" does for locations. The receiving entries in the rate and editing modules have to accept the argument instead of searching the desk. Their tests should open HELYTOROL with no reference and get the prompt. They should then open it with an item's reference and get the confirmation quoting the item's text, followed by the row deleted. DIJTOROL needs the same check.

While I'm here, several desk calls drop database failures. hasOpenAlerts can fail, so EVENTS_ALERT should only change the alert when the answer is known; hiding it on a read error would mislead. subscriberOfDocument needs to tell a failed lookup from "no such document". SZLASZAMKER shows the refusal in the first case and keeps "Nincs ilyen bizonylatszám!" for the second. STATUSCSEREL no longer takes the prompter. It returns a result, which the window shows with core::show, and it updates the grid cell only on success. In the model's TREETOLT, the final per-location check query currently just stops looping when not ok. It should return an SQL error on netErr instead.

The scanned documents also move off a raw data-root string onto ctx_.folders. The old subscriberFolder returned a path with a trailing slash that the caller concatenated onto. I'll join the file name with QDir::filePath on ctx_.folders.subscriberFolder. That way the viewer opens exactly the folder the list was read from, without relying on a trailing separator. scannedDocuments takes the same folders object.

rowTint also gets the whole row instead of its name; the colouring cases stay as they are. Callers of openEntry that pass strings still work through EntryArgument's string constructor, but the remaining call sites still need a compile check. Tests that dereferenced PARTMENT or openRates directly now read ->value.